The shared header for the statistics tests is longer than it needs to be. Its comments restate file paths and background that readers don't need. It keeps an accessor that probably no test uses. The uniform and normal sample generators duplicate the same loop.

I want the header trimmed to the essentials, in step with the tightening of the statistics test files. It must still produce exactly the same reproducible samples, so that every existing test and reference comparison keeps passing unchanged. Less repetition makes the fixture easier to read and maintain.

The header defines several things: the StatTestAccess friend accessors, a splitmix64 plus Box-Muller Deviates generator, and the sample builders NormalSample and UniformSample. It also has readers for the mpmath reference tables. Its comments name the generator scripts and the data paths in full, and explain why the standard library distributions are avoided. That is useful once, but wordy for a shared test header. I want one-line comments that still say what each piece is for.

StatTestAccess::Data returns Stat's protected data pointer. I believe no test calls it anymore, but I will grep the test sources before deleting it. The other accessors stay. Gauss fits on one line once its body is joined up. LogNormal keeps its wrapped form.

UniformSample repeats NormalSample's loop almost exactly: seed a Deviates, fill a vector, apply one expression per element. I will fold it into NormalSample with a trailing bool uniform that defaults to false, so existing NormalSample calls compile unchanged. UniformSample then becomes a call with lo and hi in the mean and sd slots. Inside, the uniform branch computes mean + (sd - mean) * g.Uniform(), which is the old lo + (hi - lo) * g.Uniform() with the same operand order. Each element still draws exactly one Uniform from the same seeded state, so the values should come out bit-identical. That matters, because tests compare against fixed references and tolerances.

Another option is a small generic helper that takes a lambda per element. It is cleaner in theory but adds more lines than it saves. The overloaded parameter names look a little odd on the uniform path. UniformSample stays as the named entry point, so callers still read naturally.

I need to check that nothing else spells out UniformSample's old body or depends on Data. The companion test files are being condensed in the same spirit. One of them now passes s.GetEstimationDisp() straight into GridMaximum, which takes plain double pointers. I don't expect new tests for this file. The proof is that the whole statistics suite passes unchanged, especially the cases built on UniformSample and the reference-table comparisons. Those would catch any drift in the generated values.